The sample editors learn whether they start a new sample, and which row they show, from shared session fields (NewRecordMode, CurrentRowKey) that each opener has to set beforehand. The editors also write those fields back. Any window can change them, so an editor can end up with the wrong mode or row. Each editor should get its starting mode and row directly when it is made and keep them as its own state.

Today SampleEditor copies the session into m_state in syncSessionIn, called from showSample. It copies the session back out in syncSessionOut after showing a sample, after Button1Click and BappendClick, and on the no-add-right exit, and moveTo writes NewRecordMode into the session directly. Tfrkcspdetail and Tfrproductedit then locate their list row through session().CurrentRowKey. Tfrcproductedit writes CurrentRowKey in loadManufacturer and sets NewRecordMode to "F" after moving or saving. The state is global, and any editor or opener can overwrite it while another editor is still open. I will pass newRecord and rowKey into the SampleEditor constructor, and the subclass constructors will forward them. Both syncs and the F constant go away. refreshList will read saveState().rowKey. A small protected setStoredRecord will replace the "F" writes. Tfrcproductedit passes false and an empty key, because showRow reads the page's current row itself.

showSample still has to reset newProvider to false, since that was the one other thing syncSessionIn did. Every place that constructs these editors needs a look, so that it passes the mode and key instead of setting the session. A test should open two editors on different rows and check that each one keeps its own row after the other saves or moves.